The key map reaches almost every subsystem through the main window. Today KeyboardMapView requires the window to forward station facts, remote-command state, connect/disconnect, saving settings and the shutdown countdown. TmainForm is left with a pile of one-line pass-through methods. The key map also keeps its own copy of the chat colour saved before remote commands were switched on, separate from the copy the command decoder keeps. The view should shrink to what only the window can give: the station pane, focus, the edit lines and the chat pane colour. The remote-saved colour should live in one place.

Right now KeyboardMap asks KeyboardMapView for conferenceCalls, lastStation, lastChatText, lastAlarmText, remoteEnabled and setRemoteEnabled, disconnectAll, reConnect, saveOptions, shutdownPending and the start and cancel of the shutdown countdown. In TmainForm each of these just forwards to m_roster, m_chatLine, m_stations, m_commands, m_connections, m_settings, m_lifecycle or m_shutDown. Separately, toggleRemoteCommands stores the chat colour in m_remoteSavedChatColor, while the window's chatTextColorBeforeRemote hands CommandDecoder a second idea of the same value. The two copies can drift apart.

The key map should hold these subsystems directly in KeyboardMapParts. That means ChatLine and StationMonitor as const, CommandDecoder, ConnectionControl, SettingsController and ShutDown as mutable, and Lifecycle as const, next to the existing roster. A narrower interface in each subsystem is another option, but they already expose the calls needed, for example btnDisconnectClick, btnLastConnectClick and lastAlarmText. Going through them directly removes a layer instead of adding one. The saved colour moves to CommandDecoder through chatColorBeforeRemote and setChatColorBeforeRemote. The key map then drops m_remoteSavedChatColor and its accessor, and the window drops chatTextColorBeforeRemote. The view keeps stationPaneText, focus, the edit-line texts and the chat pane colour, because those are widget state.

Order now matters. m_keys has to be built after m_commands, m_chatLine, m_connections, m_stations, m_settings and m_shutDown exist, so its construction moves later in buildControllers. The m_keys member moves below m_shutDown. The destructor must reset m_keys before m_shutDown and m_settings, so the key map never holds dangling references during teardown. The saveOptions and shutdown handlers in the key map source probably still call the view and need rewriting against settings, shutDown and lifecycle. The KeyboardMapParts construction site and any test fakes of KeyboardMapView must be updated to match.

Tests should check that F9 toggling records the current pane colour in CommandDecoder and restores exactly that colour when turned off. The same must hold when TimerF9TimeOutTimer expires. DisconnectAll and ReConnect should reach the connection control. SpeakLastTexts should speak the ChatLine and StationMonitor texts. ToggleShutDown should start or cancel the countdown according to the lifecycle state.